The Arrow batch check reads a column's validity bitmap a whole byte at a time once it is aligned, but nothing pins down that a null inside a full byte of eight rows is still found. That should hold in the first byte or a later one, for every text layout (String, LargeString, StringView), and whether the array states its null count or leaves it unknown. A string view that reaches past the size its data buffer declares should also be refused, even when memory beyond that size is readable. Silent misses here would turn nulls into values or read past declared data.

The existing test NullsAreFoundThroughTheBitmap covers nulls found through the bitmap. With a byte-at-a-time read, the risky paths are a null sitting in a fully populated byte and the switch from one byte to the next. A fast path that treats a byte as all-valid too eagerly, or trusts a stated null_count, would let a cleared bit through. I want a test that catches either slip on every text layout.

I build sixteen rows, "row 0" to "row 15", so the bitmap is exactly two full bytes with no trailing partial byte. I start both bytes at 0xFF and clear a single bit, least significant first, matching Arrow's bit order. Row 3 puts the null inside the first byte, row 8 puts it at the very start of the second, and a case with no null checks that all-set bytes still yield values. Each null row runs with null_count 1 and with -1, because an unknown count must force a real scan of the bitmap instead of a shortcut. I pass the bitmap as buffers[0] of the first child, run check_batch with KnownBuffers{}, and then, for every row, check that is_null is true only at the chosen row and that every other row's text still reads back unchanged. SCOPED_TRACE on layout, null row, count and row keeps failures readable across the nested loops.

The second gap is in ClaimsPastTheBuffersAreRefusedBeforeTheyAreRead. "a view past its buffer" uses BinaryView with the small abc buffer, so the view also overruns real memory. I add a StringView case that uses the same past_view against data23 with size_23. The view is probably still inside the memory data23 occupies but past the size its buffer states. It must fail with the same message: "invalid Arrow array: column \"c\" has a view outside its data buffer at row 0". That shows the bound is the stated size, not whatever memory happens to be readable.

These are tests only. If either fails, the bitmap scan or the view bound check needs a look, but the tests themselves make no assumption about how the scan is built.